When upscaling without a previews directory, the pipeline still keeps the whole enlarged picture in memory until the run ends. Nothing else reads it once the tiles are done. For large inputs this inflates peak memory for no benefit. Without previews, the memory should be freed as early as possible, and the output pixels and seam figures must stay the same.

Right now run_upscale always builds the Upscaler with two callbacks: one for progress and one for the finished road. The finished callback is always set, even though it returns at once when asked.previews_dir is empty. Previews are the only thing that reads road.enlarged after the tiles. Because the hook is always present, the pipeline has to assume someone will read the enlarged picture, so it keeps it whole. The pipeline probably decides from whether the finished hook is set. So the fix belongs here: build UpscaleHooks with just the progress callback, and fill in hooks.finished only when previews_dir is non-empty. Then move the hooks into the Upscaler. A runtime check inside the callback is not enough.

The freeing side lives in the pipeline, along with reading the seam reference ahead. That still needs a check to confirm the absent hook is what triggers it. A test should show that runs with and without a finished hook give identical pixels and seam figures. It should cover tone matching, several job counts, tile sizes and alpha, and confirm the input is left unchanged.